The Python binding sources do not follow the project's formatting style. Many lines run past the column limit, and short switch cases are spread over several lines. They should be brought in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

The `measureFiles` signature and its `threads` error throw run past the column limit the rest of the code keeps to. The same goes for declarations, `std::invalid_argument` messages, `std::transform` calls and the docstring constants in the neighbouring binding files. `FrameInput`'s switch statements put each trivial `case` body on its own lines. None of this is a bug; the code has simply drifted from the formatter's output.

I will rewrap these lines the way the formatter would rather than restructure anything. That means breaking parameter lists after a full argument and splitting string concatenations at a `+`. Each `R"(` docstring gets its own line after the `=`, so the raw literal's contents stay byte-for-byte the same. Short case labels become single lines. I have to check that every error message still joins to exactly the same text, for example "threads must be 0 (one per core) or more, not " followed by the number, because Python tests probably compare them. There is nothing new to test: the existing binding tests should pass untouched, and rerunning the formatter afterwards should produce no changes.